Several test lines run well past the project's column limit. The worst are the long chains through `state.transfer_queue.transfers` and `AppStateProbe(state).active_transfer()`, in the queued-jobs integration test and in other tests and a benchmark. They are hard to read and review in side-by-side diffs. They should be wrapped to the line-length convention the rest of the code follows, with no change in behaviour.

The queued-jobs test in `TransferEngineIntegration` has a `pump_until` predicate that waits until there is no active transfer and the queue is empty. Its two `ASSERT_EQ` status checks stream the job's error text. Each of these sits on one line far longer than its neighbours. The lines grew probably because the access paths got longer, with `transfer_queue.transfers` and `AppStateProbe(...)`, and nobody re-wrapped them. The same thing happens in the rename, upload-policy, transfer-panel, transfer-queue and browser tests and in the bench's `idle` lambda, so I'm re-wrapping all of them together. That keeps the tree consistent.

I'll break the lines where the formatter would. The lambda goes onto its own line inside `pump_until(`, and the `<<` message continues on an indented line. Boolean chains break after `&&` or `||`, and long assignments break after `=`. I'm not rewording anything, adding helper accessors or shortening the chains. That would touch behaviour and other code, and the goal is only layout. There is nothing new to test. The existing tests must still compile and pass unchanged, because every predicate, assertion and message expression stays the same. A formatter check on these files should then come out clean.